The trend view tests each carry their own copy of a message-box recorder and a child-widget lookup helper, duplicating scaffolding that other window tests probably need as well. The recorder also keeps only the message text, so a test cannot confirm that a failed export shows an error-style box with only an OK button. The tests should use the project's shared window-test scaffolding instead of private copies. The failed-export test should also check the box's buttons and icon, not just its wording, so a wrong kind of dialog gets caught.

Right now TrendViewTest derives from plain ::testing::Test. It installs a local RecordingPresenter through setMessageBoxPresenter in SetUp and clears it again in TearDown. That presenter records only the text passed to showMessage, always returns IDOK, and does nothing in showModal. The fixture also has a child<T>() template that looks up a named widget and expects it to exist, and the tests use it as child<QPushButton>("trendExportButton")->click(). None of this is specific to the trend view, and because the recorder throws away the flags argument, the error-path test can say nothing about how the box is presented.

I plan to move the tests onto the shared WindowFixture from support/WindowTestKit.h. It probably owns the presenter installation and teardown, offers a click-by-object-name helper, and exposes a presenter whose boxes records text and flags together. SetUp then only builds the view and calls lookIn(view.get()), which I take to tell the fixture where name lookups should search, before doing the same resize, setChecks and show as now. The hand-written TearDown goes away. I still need to confirm that the fixture's teardown removes the presenter and that destroying the view after that is harmless, since the unique_ptr now outlives the fixture's own cleanup. I could add a flags field to the local recorder instead, but that keeps the duplication the task is about. I also drop the include of app/MessageBox.h and assume the kit brings in what the tests need, including MB_OK and MB_ICONERROR.

For the happy-path export, the old check compared an empty list and joined the texts into one message. I replace it with one ADD_FAILURE per recorded box, so each unexpected message shows up separately. boxes is probably a standard container, so the size check becomes ASSERT_EQ against 1u to avoid a signed/unsigned comparison warning.

The failed-export test keeps its existing checks: exactly one box, text starting with "The checks could not be exported to", and no file left at the path. It gains a check that the flags equal MB_OK | MB_ICONERROR. This only holds if the view actually passes those flags when the write fails, so I need to look at that code and align it if it passes something else. Exact equality is deliberate, so that an extra button or a different icon fails the test.